The fuzz target for paper definition text covers only the definition records. The list files of media codes and photo paper are parsed from the same kind of text, but the fuzzer never reaches that parsing. Malformed list files therefore get no fuzz coverage. I want that parsing fuzzed too.

The fuzzer splits its input into lines and walks definition records, converting and rotating each one. The list templates have only a file-based loader for text. It reads the lines, finds the version line, collects entry lines and parses them, then writes a DAT cache next to a DAI file and appends the entries. The fuzzer cannot call this without touching the filesystem, and the cache writing would add noise and side effects.

So I split the pure part out into a const ParseLines on the list template. It returns std::nullopt when there is no version line or the version is not kListVersion, and otherwise returns the parsed entries. The loader keeps its behaviour by calling ParseLines, then saving and appending as before. The fuzzer can then call ParseLines on CMediaDataList and CPhotoPaperList with the same lines. There is no file I/O and no state change. A test should pin down that a wrong or missing version line yields nullopt, and that the loader still returns 0 in that case.